The CSV and KVTML importers each open the word-list file and apply a size limit on their own, and the duplicated logic has drifted. The KVTML "too large" error omits the file size that the CSV one reports. Both importers should read files the same way and give the same error messages.

Today readCsvFile and readKvtmlFile each open a QFile, throw vocabrix::error with the io code and a "Cannot read" message naming the native path when open fails, refuse anything over a maxFileSize of 256 MB, and then hand readAll() to the parser. Each file defines its own maxFileSize constant in its anonymous namespace. The copies already differ: the KVTML "too large" message leaves out the size in MB. I want one shared reader in the importer namespace, next to toEntries and declared in the shared header. It opens the file, applies the 256 MB limit, and returns the bytes.

Both file-level functions then become one-liners over readCsv and readKvtml. The two local maxFileSize constants go. QFile is no longer needed in those two files, but QDir is probably still used elsewhere. Because the translation context changes to "importer", catalogues probably need a look. A test should check that a missing file raises an io error whose message contains the native path. It should also pin that an oversized file is refused the same way in both formats, with the size in MB in the message.